The page canvas does not accept drag and drop. Users cannot drop image files from the desktop, image results from the internet search panel, or plain text onto a page. They expect these to become new photos, or to replace the picture, mask or frame of the photo they drop onto. Each drop should be a single undo step. A drop that places nothing should leave the document unchanged, and any files that could not be used should be reported. Dropped search images should show the source notice unless the user has turned it off.

Right now the canvas widget handles mouse, paint and generic events, plus a link-failure reporter hook. It overrides none of Qt's drag handlers, so the default QWidget behaviour applies and a drag over the page is never accepted. The header already forward-declares KXCanvasLayer, KXGraph and KXShape and has a GraphList type. It also has pagePointForViewPoint for turning widget points into page-layer points, so most of what a drop needs to locate itself already exists.

The missing pieces are overrides of dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, plus a layer that reasons in terms of the canvas rather than Qt events. I want the drop logic to take an already-decoded description of the drag, a KXDropContents struct, and a view point. The Qt overrides then only translate QMimeData into that struct and forward to draggingUpdated, draggingEnded and performDragOperation. Tests can drive the public entry points with a hand-built contents struct and never need a real QDrag. I'm keeping all of this in its own source file, canvas_drop.cpp, so the canvas file doesn't keep growing.

performDragOperation tries a fixed order of precedence: files first, then internet search results, then text. It returns false when nothing could be placed, and the document must stay untouched in that case. That means the undo grouping has to open only once something is actually added, or be discarded when nothing was. draggingUpdated answers copy or none and highlights the photo under the cursor as the replace target. draggingEnded clears that highlight from the overlay.

For placement, addPhotosWithPaths cascades new photos from the given page point and fits each one into a maximum size. It takes a resource type so the same call can produce photos, masks or frames. Files that yield no picture are collected into an optional unplaced list instead of aborting the whole drop. replacePhotoWithPath and replacePhotoWithGoogleImage cover dropping onto an existing KXShapeLayer. The internet variants need the drop contents as well, probably because the image data or cache lives there, and cacheForGoogleImage resolves that. The private helpers newPhotoShape and placeNewPhoto keep the fit-and-cascade logic in one place for both file and search sources. addPhotoGraphToPreview selects the new graphs so the document window can call it after inserting images itself.

The edge cases are a mix of good and bad files, a drop over empty page versus over a photo, and search results when the notice is turned off. Alerts would block tests, so I'm adding two static hooks. setDropFailureReporter shows an alert by default and lets tests record the failed names. setSearchImageNoticePresenter is installed by the content library, and when none is installed no notice appears. They are static because the content library and tests configure them once and not per canvas. The existing link-failure reporter is per instance, so this is a deliberate difference. The new header needs forward declarations for KXCache, KXGoogleImage, KXShapeLayer and KXDropContents. Wherever KXDropContents gets defined still needs a look, as does wiring the content library's presenter and enabling setAcceptDrops on the widget.

Tests should pin down a few things. A drop of only bad files returns false, adds nothing and creates no undo step. A mixed drop places the good files, and the reporter receives exactly the bad names. A multi-file drop is undone in one step. Dropping onto a photo replaces its content instead of adding a new graph. The precedence holds when files and text arrive together. New photos never exceed maxSize.